Delete counts reported after a delete operation can be wrong on the database servers. Today the count is taken as the rows in the whole table or scope before the delete minus the rows after it, so rows that other clients insert or remove at the same time end up in the number. The count should be exactly the rows this delete itself removed, on every engine. It should also stop costing two extra count queries per delete.

Right now deleteCounted does one of two things. On SQLite (isAccess) it runs the delete and then asks SELECT changes(). On the servers it counts the scope with a COUNT(*) query before and after the delete and adds the difference. The difference picks up concurrent writes from other sessions, and every batch pays for two extra queries. The engine already reports a row count for the statement that just ran, through QSqlQuery::numRowsAffected, for this session only. The connection abstraction just doesn't expose it. I will add lastRowsAffected to the Connection interface. SqlConnection stores the count in m_rowsAffected. That means renaming noteInsertId to noteChanges, so it records numRowsAffected before the existing SQLite-only insert-id check. exec, execDirect and a prepared statement's non-query run reset the value to 0 first. deleteCounted then collapses to one delete plus the reported count, clamped at 0 with std::max, because a driver that doesn't count returns -1.

The fake test connection needs lastRowsAffected too, plus a way to script counts per statement substring, with -1 as the default, like an engine that doesn't count. Alongside this I'm adding lastErrorNumber, taken from the native error code in fail and cleared on success or a closed connection. readOfCurrentSchema must save and restore it the same way it does m_error. Tests should pin three things: the delete total adds up the scripted per-statement counts, a -1 count adds nothing, and no COUNT(*) queries are sent anymore.